Writing files into the archive database is slower than it needs to be. SQLite keeps a running count of its own memory use. Every allocation pays for that count by taking a global lock, and nothing in this program ever reads the count. On top of that, each row added clears all statement bindings after stepping, even though every parameter is bound again for the next row. Both costs are paid on the hot insert path. Adding many files should avoid this overhead while producing exactly the same stored data.

Right now `TArchiveDb::Open` already opens with `SQLITE_OPEN_NOMUTEX`, because the connection belongs to one thread. SQLite's memory-statistics accounting stays on anyway, so every allocation still goes through a process-wide mutex. Turning it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has a catch: it only works before SQLite is initialised. The database is first touched either in `InspectArchiveDb` or in `Open`, and I can't be sure which runs first. So I'll put a small helper in the anonymous namespace, guard it with a function-local static so it runs once, and call it at the top of both entry points. I'll leave the return value of `sqlite3_config` unchecked. If another part of the program has already initialised SQLite, the call fails quietly and we just keep the old behaviour. Whether any other code opens SQLite before these two functions still needs a look.

In `Add`, the `done` lambda steps the statement, resets it, and calls `sqlite3_clear_bindings`. That last call is wasted work as long as every parameter really is bound again for each row. `BindInt` binds NULL when it gets an empty optional, so a missing value doesn't leave a stale binding behind. I still need to check that the text bindings and the other statements driven through `done` bind every slot each time. The lambda does not use `this` even with `clear_bindings`, so the capture can go too. I'll add a comment explaining why skipping the clear is correct.

A test should add two rows one after the other. The second row should have empty optionals where the first had values, and it should come back from the database with NULLs, not the earlier values. It should also show that an archive can be inspected and then opened in the same process without errors.